When the program is told to stop, a signal starts an orderly close of the database. If a second signal arrives while that close is still running, it should end the process at once: a user who presses Ctrl-C twice, or a supervisor that resends SIGTERM, means "stop now." Nothing pins this behaviour down today. A file that cannot be read also produces one of two different messages. It should always produce the single "could not be read, left untouched" message, followed by the actual reason, so the user learns both facts.

The safety tests already check that one signal closes the database the orderly way. They run a child process and count what loads afterwards. No test covers a signal that arrives while the handler's close is still in progress. The intended behaviour is to end at once, without waiting for the close to finish. Without a test, a later change to the signal handling could make the second signal block, get queued, or be swallowed, and nobody would notice.

To make the test deterministic, the child sends the second signal to itself from inside the handler. Sending both signals from the parent would depend on timing. Instead, the child installs a handler through the existing signal-handler installer. The handler prints "closing", flushes, and raises SIGTERM against its own pid. It then sleeps for 3000 ms and prints " survived". A zero-delay QTimer::singleShot raises the first SIGTERM once QCoreApplication::exec is running, so the first signal arrives through the normal path. The parent expects QProcess::CrashExit and stdout of exactly "closing". If the process carried on after the second signal, the " survived" text would eventually appear, or the exit would be normal. The 30000 ms wait on the parent side leaves ample room. I dispatch the child with a new argument in main, before the existing checks on argc, and include QTimer.

One point to keep in mind: the handler callback probably runs from the event loop rather than in raw signal context. The test only holds if the handler code, not the callback, reacts to a signal that arrives while the callback is running. I need to check that the handler restores the default disposition, or reraises, once a close is under way. Otherwise this test will hang for the sleep and then fail on the output.

The damaged-file test currently accepts two outcomes. One is a message that starts with the text for Res::DbUnreadable. The other is exactly the open message for Res::StgNotCompoundFile. I want a single outcome: the message starts with the unreadable text and carries something after it, meaning the reason. The check becomes a startsWith on that text plus a size strictly greater than it. The opening path probably still emits the bare not-compound message, so that code path needs a look and has to be made to wrap it in the unreadable message.

The rest of that test stays as it is. The file and the backup keep their bytes, and only the two expected entries remain in the directory. Those checks are what prove that "left untouched" is true, not just stated in the message.